A selected line shows handles at its two ends, but dragging them does nothing. Users want to grab either end of a finished line, move it, and see the stored length follow. Rectangles, curves, polygons and angles should get the same editing.

Today TLine stores StartX/StartY and EndX/EndY plus Length. FollowPointer works out Length inline, and only while the line is being drawn. Paint passes a hand-made {start, end} list to DrawSelectionHandles, so nothing outside knows which stored point each handle stands for. To join the shared editing, TLine has to override the base hooks: report and restore its placement (both points and Length), list its handles as index 0 for the start and 1 for the end, move one handle, and paint the rubber band. The rectangle, curve, polygon and angle get the same overrides.

Once a handle moves, Length is stale. So I pull the distance code out of FollowPointer into a private MeasureLength and call it from MoveHandle as well. That gives one formula instead of two copies. SetPlacement should take the measure exactly as stored, not recompute it, so undo restores the old value unchanged. Paint should draw its handles from Handles(), so what is painted matches what can be grabbed. A test should move each end and check the new coordinates and the new Length, then check that a placement round-trips through GetPlacement and SetPlacement.